The spill-to-disk tests for large unnamed results only work because their roughly 20 MB results happen to exceed the engine's fixed in-memory limit, which is hard-coded in the query code. If that limit is tuned, the tests silently stop covering the move to disk. The tests should set the limit themselves, so that the spill path is always exercised.

At present the limit on how much an unnamed result may hold in memory is a file-level constant, kHeldResultBytes, set to 16 MB. It is checked in three places: InsertResultRow, WriteResultRows, and InsertPendingRows, where pending rows are estimated from GetRecordSize. The two large-result tests produce results of about 20 MB and rely on that constant without saying so. Nothing ties the two together, so raising the production limit would leave the tests passing while no longer covering the spill. I will make the limit a per-query member, held_result_limit_ on TDataQuery, and use it in all three checks. Keeping one shared threshold is important: if a single check still read the old constant, the batched paths could spill at a different point from the row-at-a-time path.

In the tests, I will reach the member through a small access class, TDataQueryTestAccess, declared in the strata namespace. The header needs a matching friend declaration and a default initializer for the member. I still need to confirm that TQueryStatement::MainQuery() returns the query that owns the result. I will pin the limit at 16 MB, just under the roughly 20 MB results, and set it after Prepare and before either run. That way both executions spill, and rows from before and after the move, grouped output and sorted output must all still come out whole and in order.